The output dispatcher has become a catch-all. It chooses the writer by format, and it also handles temporary-name writing, renames at the run's end, and import thunk emission. Knowledge of each format is spread over several switch statements, so adding or changing a format means editing them all and keeping them in step. The write guard also reaches into the listing and list modules to learn which files a run writes. I want each format described in one place, the dispatcher reduced to dispatch, and file handling and thunks kept with the code they belong to. Behaviour and output bytes must stay exactly the same.

Today Output_Write, Output_Post_Pass and Thunk_Form_Of each switch on Options.Output_Format. The same file also holds the held-file list, Temp_File_Name, the Write_Target logic, Side_File creation and finishing, Output_Create and Output_Close, and the whole of Import_Thunks_Emit. Thunk placement state lives in Output.Thunk_Start and Output.Thunk_Section, and Import_Func_Find reads the section from there. Write_Guard_Start builds its own list of targets: the output name, the listing for pass 0, the info lists, and the per-pass listings and section lists. To do that it includes listing and table headers it has no other use for.

The root problem is that "what a format is" has no single home. The writer, the post-pass step and the thunk form all belong together, and so do the image and flat-binary questions now asked through Pe_Output and a direct Format_Binary check. I'll give each format one descriptor with its writer, an optional post-pass step and its Thunk_Form. Output_Write then calls the current format's writer, and Output_Post_Pass calls its step, or returns 0 when the format has none, which is what binary does today. The object formats' entries must keep the present sequence: emit the thunks, then return -1 if Diag.Stop_Flag is set. The switch's default arm reports "Output: unknown format type". I need to check how the format lookup treats an out-of-range value so that path isn't silently lost.

Thunk emission moves into the imports code, and its start and section go into Imports next to the functions whose thunk_address it fills. Import_Func_Find then reads Imports.Thunk_Section. The reset of Thunk_Start moves from Output_File_Start into Import_Tables_Create. I have to confirm that tables are created per source file at the same point, or a stale start could cost an extra pass. Output_File_Start then only calls Pe_Image_File_Start. The field rules must carry over unchanged: an image gets the slot RVA plus base, RIP-relative minus address plus 6 for 64-bit; an object gets the format's addend, 0xFFFFFFFC for ELF64. I also want the 32-byte alignment, the change-counter bump, the class_code warning on pass 2, and the Reloc_Iat_Slot relocation offsets kept.

The file machinery goes to its own unit. Output_Write keeps only the section-count check and a begin/write/end bracket around the writer. The old Output_Finish carries subtleties I must preserve: a writer that never created its file still fails the run on a file failure and removes a regular target; an in-place device is never removed; an error count that rose during writing discards the temporary file. Output_Remove_Old still spares a file the run was handed as a descriptor.

For the write guard, a generic version should not know about listings. The list of names and component labels is built by the dispatcher, which already knows the options, and Write_Guard_Start takes that list. The loop bounds stay as they are: passes 1 to Max_Passes plus 1 for listings, and only up to Max_Passes for section lists. Callers of the old no-argument Write_Guard_Start need updating. A separate reset lets state be cleared without a start. Other users of the removed declarations, such as writers calling Output_Create or Output_File_Write, and code calling Pe_Output, need to switch their includes and names.

Tests should pin down byte-identical output for every format, including thunk bytes and relocations for PE32, PE64, ELF64, COFF64 and OMF32. They should also cover the post-pass return on Stop_Flag, pass counts when thunks move, removal of an old output when there are no sections, and a guard clash between the input and a per-pass listing name.